When a document is opened to be read as needed, asking for something near its start still parses the whole first 4 KB piece, and every later piece is parsed whole too. A query answered in the first few hundred bytes pays for far more parsing than it needs, and the library reports more bytes consumed than the answer required. A call should stop parsing soon after its answer becomes final, within a small, predictable margin, while still reading from the source in the same growing pieces. Parsing a document in smaller increments must not become slow for long tokens.

Today, when reading as needed, `Builder::Step` asks the parser for a buffer of `piece_` bytes, fills it from the source and parses it in one go. The first piece is `kFirstPieceAsNeeded`, and each later piece is as large as everything read before it, up to `kMaxPiece`. So the unit of reading is also the unit of parsing. The sizes comment promises that at most twice the bytes needed are "read and parsed". That holds, but twice can still be a lot. The existing tests pin `BytesRead()` to `kFirstPieceAsNeeded` after an answer that stands in the first few bytes.

I want to separate reading from parsing. The piece sizes are a good policy for reads: few calls to the source, and bounded overshoot. For parsing I want a finer grain. I read a piece ahead into a buffer the builder owns, then hand it to the parser a step at a time, so that a call stops after the step in which its answer became final. Simply shrinking the first piece would cut the parse, but it would also multiply small reads, so I keep the pieces as they are.

A fixed step of `kParseStep` (512 bytes) looks like the obvious choice, but it has a cost. A token longer than a step gets scanned again with every step by a parser that does not defer reparsing. That turns long text or long attribute values into quadratic work. So the step grows: it is `kParseStep`, or an eighth (`kParseStepShare`) of what has been parsed so far when that is more. I round it down to whole multiples of `kParseStep`, so every seam between steps stays on a multiple of 512. That bounds the rescanning to a few times the token's length. The sizes comment has to change with this: it should say only the reads are bounded by twice the bytes needed, and it should describe the steps.

There are edge cases. A short read marks the source as ended, and then no further piece is fetched. A step can shrink to zero at the end, and I am not sure an empty buffer from `XML_GetBuffer` is valid, so I ask for at least one byte. Newer expat versions may hold a token that spans steps until more input arrives. The test therefore uses character-data filler, which the parser reports as it goes, so that the stopping point is deterministic. While I am in `Start`, I also want one hash salt per process from `std::random_device`, falling back to 0 (expat's own) if it throws. That avoids asking the system for entropy for every document.

`BytesRead()` should count what has been handed to the parser, not what has been read ahead. That is what the updated expectations of `kParseStep` imply. I still need to check how it is computed against `offset_` and the new `read_`.

For tests, the shared `kSeams` gains `kParseStep` and `kFirstPieceAsNeeded + kParseStep`, so the step seams in the first and second pieces are exercised. The two existing `BytesRead()` checks become `kParseStep`. A new test places the closing tag that finalises the answer just before, at, and just after step seams: in the first piece, in the second, and where steps have grown to a share of the input. Its checks are:
- `BytesRead()` is at least the tag's end and a multiple of `kParseStep`.
- It is less than one step past the tag's end.
- It equals exactly the seam, or the seam plus the next step.
- The element count matches a whole-read document.